The cockpit panels and the target readout each carry their own copy of the same small calculations. One is how full a ship's side is, as armour or shield over its maximum. Another is how many evenly spaced thresholds a fraction passes before shield cells are drawn. The cockpit's autopilot lamp and jump-fuel gauge also repeat the same box-drawing steps. These copies can drift apart, so the player's panels and the target picture may stop agreeing. I want each of these calculations to live in one place, shared by both readouts, with nothing on screen changing.

In this file, the ship-side fraction is a template, SideFraction, inside the anonymous namespace. It returns 0 for a side outside 1..4, or when the value or the maximum is 0. The target readout does the same job with its own lambda in TargetFraction, which checks the side range separately. DrawShieldRing counts how many of 24 thresholds, spaced 0.04 apart, the player's shield fraction strictly exceeds. DrawShipPicture in the readout runs the same loop with 12 thresholds spaced 0.077 apart. DrawAutopilotLamp and DrawJumpFuel each draw a vertical line over rows 19..28, a horizontal glyph at rows 18 and 29 in the panel column, and blanks at rows 18 and 29 in the line column.

I am moving SideFraction out of this file into the shared header, next to PlayerShieldFraction, because a template has to be visible wherever it is instantiated. TargetFraction can then call it for either fighters or capitals. That also removes its own side-range check, since SideFraction already does it. The threshold loop becomes ThresholdsPassed(fraction, count, step). I am not folding the count and step into ShieldCellGlyph, because the two callers pass different values and the glyph mapping is already shared on its own. ThresholdsPassed is declared in the header for the readout to use, so its definition has to go after the anonymous namespace closes. Otherwise it would get internal linkage and the readout would fail to link.

For the two single-column panels, I am adding ColumnBox(panel, line), which does not need to leave this file. The two columns are not simply adjacent in the same direction: the autopilot lamp sits at column 1 with its line at 2, and the fuel gauge sits at 78 with its line at 77. So both columns must be parameters, not one derived from the other. The helper keeps the same order of calls, and DrawJumpFuel still blanks its interior afterwards.

The comparison in ThresholdsPassed has to stay strict. A fraction exactly equal to a multiple of step must not count that threshold, and a fraction of 0 gives 0 passed. The count and step passed by each caller must match the old loop bounds, 24 with 0.04 here and 12 with 0.077 in the readout. Otherwise the number of lit shield cells shifts. Any other users of the removed local template, or of the readout's lambda, probably need a look to make sure they pick up the header version.

A test should check ThresholdsPassed at the edges: 0, exactly one step, just above one step, and 1.0 with each caller's count and step. It should also check that SideFraction returns 0 for sides 0 and 5 and for a zero maximum. Finally, it should confirm that the cells drawn by the autopilot and fuel boxes are the same as before.